The two-pixel focus frame that marks keyboard focus is drawn by two separate copies of the same pen and rectangle code: one in the table view and one in the event filter that frames other widgets. Any tweak to one copy can silently drift from the other. The frame should come from a single definition so that every focused widget looks identical.

Today the event filter passes the event on to the widget first, then opens a QPainter on it. It builds a two-pixel mitred pen in the palette's Highlight colour, turns off the brush, and draws the widget's rect inset by one pixel on each side. IQTabellenAnsicht::fokusZeichnen does the same for a cell or the viewport, except that it uses the Text colour for a cell and also switches antialiasing off explicitly. I will move that body into a free function declared next to IQTabellenAnsicht. It takes the painter, the rect and the colour. The table view and the filter both call it, and the filter no longer needs its own QPen include.

The one behavioural difference is that the filter's painter now also gets antialiasing switched off. A fresh QPainter probably has it off already, so the frame should look unchanged. I will check that the filter's file sees the new declaration through its includes. A test should pin down that a focused widget and a focused table cell get the same two-pixel frame just inside their rects, with no blurred edges.